The XM test fixture always writes zero for each sample's finetune and relative note. Because of that, no test can load an instrument that is transposed or finetuned. I want tests to be able to set both values per instrument, so that extreme-note clamping and the pitch calculations can be checked against real, non-zero inputs.

Right now the fixture's sample-header writer puts a literal zero in the byte after the volume and another in the byte after the pan. In the XM sample header those two bytes are the finetune and the relative note. The player reads them as `s.finetune` and `s.relativeNote`, and it is gaining clamping of the real note to a playable range. A test for that needs notes pushed past C-0 and B-9 with finetunes like 127 and -128, and it cannot build them today. I'll add `finetune` and `relativeNote` fields to the per-instrument fixture struct, both defaulting to 0, and write them in place of those zeros. Existing fixtures keep producing the same bytes, so nothing else breaks.

Negative values such as -60 and -128 go through `u8`. That is probably a truncating cast that yields the right signed byte, but I still need to check it. The new test should cover notes beyond the range in both linear and Amiga modes, and confirm that the period and the voice step end up non-zero.